Two problems show up at start-up with an unusual options file. A file with unreadable or garbage content produces the same error box twice, because start-up reads the options twice. Worse, if a named pipe, a device or a folder sits where the options file should be, start-up blocks waiting on the read and never reaches the database chooser. I want a non-regular options file refused with a clear French message, the options keeping their values and start-up going on to the chooser. A given bad file should be reported once, and reported again only if its content changes.

Today `lire_options` runs its whole body inside `forms::pieger` with the data prefix. If `QFile::exists` is false it writes fresh options. Otherwise it opens the path, reads everything and parses the fields, and any failure is shown by `pieger`. Nothing checks what kind of thing the path is. A FIFO opened read-only waits for a writer, so start-up hangs. Since start-up calls this function twice, a garbage file produces the same error box twice. Also, `QFile::exists` follows links, so a dangling symlink counts as absent and gets written through.

I am moving the body into my own try/catch so I can see both whether reading failed and what was read. A static `std::optional<QByteArray>` holds the content last refused. On failure, if the current content equals it, I only reset the mouse pointer to default and return. I expect `pieger` would normally do that reset, but that still needs a look. Otherwise I store the content and rethrow the current exception through `pieger([] { throw; }, …)`, so the display and prefix stay exactly as before. A non-regular path (`!info.isFile()`) throws an `Erreur` with `AccesFichier` and a French message, and it never opens the file. For that case I set the content to a fixed 16-byte marker beginning with a NUL, so a second pass compares equal and stays quiet. I treat "absent" as not existing and not a symlink, so a dangling link falls into the non-regular branch instead of being overwritten. The memory is cleared on a successful read and when the file is missing.

Edge case: if opening fails, `contenu` stays empty and nothing is remembered, so that failure is reported each time. The database side also needs its own non-regular-file check in `verifier_fichier`, so a pipe named as the last database is refused too. Tests should pin down these cases: garbage content gives exactly one box with error 13 and the chooser shows; a FIFO as options gives one box saying "n'est pas un fichier ordinaire", style 48; a FIFO as the remembered base gives error 3343 and no work menus.